A sprite entity can be given an image by texture name only through a free helper in the script binding, and C++ code has no way to give it a sprite over an arbitrary rectangle of an already loaded texture handle. I want both available on the entity itself. The script's "SetSprite" must keep taking a texture name. The entity must own and free any sprite it builds this way.

Today the script's "SetSprite" on Sprite goes through a free wrapper in the binding that calls SetSpriteByName. The entity class only inherits CSpriteEntity::SetSprite, which takes a shared sprite pointer. I'll add a by-name SetSprite overload on SpriteExEntity that forwards to SetSpriteByName. Declaring that overload would hide the base SetSprite, so I add a using-declaration to keep the shared form callable next to it. With two overloads, the binding needs a static_cast to pick the std::string one, and the free wrapper goes away.

For a sprite over a texture rectangle, I'll build a temporary kesSprite on the stack and hand it to SetSpriteCopy. The entity then owns a copy, and the temporary is freed at scope exit. That is also why the colour becomes the copy's first-vertex colour, white. The header needs engine/kes.h for HTEXTURE.

Tests should check several things. The copy is owned and distinct from the shared sprite it replaces, and that shared sprite is left untouched. The texture handle, texture rect and zero hot spot are right. Drawing shows only the chosen half. A second call frees the first copy. By name, a real file yields a centred hot spot, and an empty name yields a 1-pixel sprite with no texture.